The billing tool's remittance command gives unhelpful errors. An empty batch fails with "List index out of bounds (0)". When one title in a batch is wrong, such as a title of another bank, an amount written as "1,5", a nosso número with letters, or an unknown value like "AceiteDocumento":"S", the message does not say which title caused it.

Refusals should name the title by its position and nosso número, and the field involved. An empty batch should get a clear Portuguese message.

The README's example commands should also be checked so that they keep running on the shipped examples.

Today an empty batch reaches code that indexes the first title, so the user sees a raw list-bounds error. When a later title in the batch is bad, the error carries no reference to that title. In a batch of hundreds, the user cannot tell which record to fix. The boleto command has the same gap: it prefixes a list entry as "title 0:", which is English and counts from zero. I want one prefix for both commands: "Título N (Nosso Número: X): " followed by the underlying message. N counts from 1, because that is how a person counts lines in a file.

I would rather wrap the per-title work once and add the prefix there than rewrite each individual error message. That way the field-level messages stay accurate. Examples are "Valor monetário inválido em \"ValorMoraJuros\": \"1,5\"", "Titulo não pertence ao banco 237 - BRADESCO", and an unknown enum value listing the accepted ones ("aceitos: adSim, adNao"). Each is written once and reused wherever a title is read. The empty-batch case gets its own explicit check before any indexing, with a message that names the "Titulos" list.

The awkward edge case is a title whose nosso número is itself the problem, such as "12AB5". The prefix must use the raw text as given rather than a parsed value, so the title can still be identified even when the failure is "'B' is not a valid integer value". Other edge cases: a foreign title in second position must be reported as "Título 2", and the first valid title must not mask it. A bad amount in the second title must also be attributed to that title, not to the batch. The CNAB240 paths already have their own wording for empty and foreign titles, and I leave those expectations as they are.

The test fixtures need more complete data. The title helper now carries DataDocumento, DataProcessamento and Cedente.CodigoCedente, and the batch helper defaults to including DataArquivo. Every case that passes its own batch fields, such as LayoutArquivo variants, has to repeat DataArquivo. Probably the tool will stop silently filling or trimming fields the records need. The sibling boleto tests now expect refusals for missing Carteira or oversized agency numbers, so fixtures must supply real values rather than rely on defaults. The unit-level remessa fixture also sets DataProcessamento and a batch DataArquivo. It adjusts agency and account widths per bank, and it strips the new title prefix when comparing messages.

Beyond the remittance tests, the README examples should be exercised exactly as documented. I will write a test that runs three commands on the shipped example files. "boleto --bank 237" on examples/titulo-237.json must yield a specific CodigoBarras and NossoNumeroDigito. "remessa --bank 237" on examples/lote-237.json into a scratch file must produce four 402-byte records: header, two details and trailer. It must also carry "011226" at offset 94, where the header's DataArquivo sits. "retorno --bank 237" on the example return must report laCNAB400 and list a NossoNumero. If the examples drift from the code, this test fails instead of the README quietly going stale.

The new table cases should pin down the exact prefixed text for each of these: a foreign second title, an invalid money string, a non-digit in the nosso número, and an unknown enum value. The empty-batch case should pin down the new message. Matching full strings, including the "billing-tool:" prefix where present, keeps the wording from regressing.